The Save As test in the data window suite records the path offered to the save dialog into a local variable that nothing ever checks. This is dead setup that implies an assertion which doesn't exist. The test should only return the chosen answer.

Right now the `chooseSaveFile` stub in `SaveAsNeverTakesTheNamesFileAndBreaksPagesByTheOption` copies its argument into `proposed` and then returns `answer`, a path to ANNA.DOC in the temporary folder. Nothing in the test reads `proposed`. Removing the variable has to leave the test compiling, so no later line may depend on it. It looks like a leftover from a check that was dropped or never written. It misleads a reader into thinking the proposed name is verified, and it may draw an unused-variable warning.

I'll turn the stub into a one-line lambda that takes the path without naming it and returns `std::optional(answer)`. I won't add an assertion on the proposed path, because what the dialog should propose isn't what this test is about. The test still has to show that Save As writes to `answer`, never to the names file from `settings.dataFile`, and that form feeds follow the `SavedPageLength` option.